When I drag to select a range of rows with the mouse and the grid scrolls during the drag, the selection stays where it was and does not reach the rows now under the view. It should extend to the last fully visible row as the view scrolls, keeping the anchor row selected. When no drag is active, scrolling must leave the selection unchanged.

With range select on, pressing on a row and moving the mouse onto another row selects every row between them. The existing rangeSelectionByMouse test covers this, and after release, movement selects nothing more. A change of the top row while the button is still down, through SetTopRow or a scroll, probably changes nothing at present, because the extent is only updated from mouse-move events. So the selection stops at the last row the pointer crossed, even though the user is still dragging and the view has moved on. My plan is to hook into the point where the top row changes. If a drag selection is active, I extend the current range to the last fully visible row, which is TopRow() + VisibleRowCount() - 1, and keep the original anchor. Doing this in the scroll path, and not by generating synthetic mouse moves, means scrolling from the keyboard or from code behaves the same way.

I still need to check how the drag state is tracked, so I can confirm it is cleared on release and nothing happens once the drag is over. The test should check two things. After SetTopRow(20) during a drag, the last fully visible row is selected, row 2 (the anchor) is still selected, and the row just below the last visible one is not. After release, SetTopRow(60) leaves SelectedRowCount unchanged.